After a timetable is opened, grid captions built from subject, staff and room designations can take far more memory than their text needs. Each caption should hold room for its own characters only, not for the shared storage its designation came from.

GridDrawer::caption joins the subject, a line break, the class text or staff, another line break, and the rooms or staff. It does this with QString operator+, starting from a copy of the subject. An opening probably gives designations storage blocks that they share. If so, the copy shares that block, and as it grows through the chain of appends it probably keeps the block's large capacity instead of getting a tight buffer. With many labels on a grid, that adds up.

I'll build each of the three cases with QStringBuilder's operator%. It works out the full length first and allocates the result once, at exactly that size. I'll also make the line break a QLatin1StringView so it isn't a QString of its own. Calling squeeze() after each join would work too, but it allocates twice. Turning on QT_USE_QSTRINGBUILDER for the whole project reaches far beyond this one function. The return type stays QString, so callers don't change. A test should fill a shared block with many texts, set a subject from that block, and check that the caption's capacity stays small for the class, staff and room views.